The one-shot staging helpers for writing a file, making a folder and removing an entry currently live alongside the editor's member functions. They belong with the rest of the stage-handling code: applying staged changes, merging stages and working out the touched sectors. Collect them there so the staging API sits in one place, with no change in behaviour.

Right now StageFileWrite, StageMakeFolder and StageRemove are defined in the editor's source, after VolumeEditor::Remove. Each one copies the image span into a fresh VolumeEditor and returns the ReplaceStages that the matching member call produces. This file already handles ReplaceStages, since it holds MergeStages and the code that applies stages and lists touched sectors. That makes it the natural home for these wrappers. I'll move them verbatim to the end of this file, add an include of fat12/volume_editor.hpp so VolumeEditor is visible here, and widen the header comment to mention staging single changes.

I'm keeping the bodies identical rather than reworking them, because the goal is only to relocate them. Their declarations should stay where callers already find them, which probably means a header I still need to check. The build files also need a look to make sure both sources are still compiled into the same target. Existing tests of the three helpers should pass unchanged. At most, I'd add one check that the result of StageFileWrite matches calling VolumeEditor::WriteFile directly.